The fake file system our tests use has no way to model junctions or directory symbolic links. Real installations often contain them, and code that walks directories or compares directory identities has to cope with them. That means following them, noticing when two paths lead to the same place, and not looping forever when links point in circles. Right now none of that can be tested. Tests should be able to place a directory link at a path, pointing at a target that may not even exist. Paths through it should behave like paths through the target, listings should mark it as a link, and circular links should fail cleanly.

Today FakePlatform keeps a flat map from normalized keys to nodes. Key gives a lower-case key with no trailing backslash. Find looks the key up directly, and ListDirectory gathers every node whose ParentOf equals the directory's key. It always reports the link flag as false. DirectoryIdentity returns the plain key, so two paths that reach the same directory through a link would get different identities. No node can redirect to another, so the only real need is to add that indirection.

I'm giving each Node a LinkTarget holding the target's key, and adding a Resolve step that rewrites a key. It scans prefixes at each backslash from the shortest up. At the first prefix that names a link, it splices in the target followed by the rest of the key, then starts over, because the target itself may pass through links. I cap this at 64 rounds and return an empty key when the links go round in circles. Since no node has an empty key, lookups then fail instead of hanging. A hasLinks_ flag lets Resolve return at once when no links exist, so existing tests pay nothing. An alternative is to copy or alias subtrees at link creation. That would break for targets added later and for targets that never exist, so resolving at lookup time fits better.

Find, ListDirectory and DirectoryIdentity all go through Resolve. ListDirectory must look up the resolved key itself, not call Find, because it compares children's ParentOf against that same resolved key. The children of a linked directory live under the target's key. Listings set the third DirectoryEntry field from whether the child has a LinkTarget, and still mark the link as a directory. AddDirectoryLink creates missing parents through AddDirectory, ignores an empty path or target, and sets hasLinks_. Other methods that use Key directly, such as Remove, AddFile and LockForWriting, probably still work on raw keys and need a look. Removing a link should probably drop the link node, not its target.

Tests should check several things. Reading a file through a link reaches the target's file. Listing a link shows the target's children, and the link's own entry is flagged as a directory and a link. DirectoryIdentity is equal for a link and its target. A link to a missing target reports nothing there. A link that leads back to itself ends cleanly, with no directory found and an empty identity.